The COM client test EveryKindOfFailureIsAFailedCallWithATextForBothKindsOfCaller does not really check what it claims for the vtable calls. It makes all five member calls first and only then reads the description of the last error once per call. Error information belongs to the thread's most recent failed call, so each later call overwrites the earlier one. The test therefore cannot show that every member leaves its own text behind. Each member's failure description should be checked right after that member's call returns.

Today the loop over faults sets TOLM_TEST_MEMBER_FAULT and then runs SafeCall, ShowControlPanel, get_blnControlOk, get_strOvlFile and ZoomIn, storing each member name with its HRESULT in a vector. A second loop checks that each HRESULT is negative, compares it with fault.result when that is set, and checks that description_of_last_error() is not empty. By the time that second loop runs, all five calls are done. Each description read therefore probably reflects whatever the thread's error information holds after ZoomIn, not after the call being checked. One member that leaves no text would go unnoticed as long as a later member sets one.

I am replacing the vector with a lambda, check, which takes the member name and the HRESULT. Its first step is to read description_of_last_error(), before any assertion runs. Each call is passed straight into check, so the read happens immediately after that call returns. The existing assertions stay as they are, including the fault.kind and member context in their messages. The locals flag, text and picture_ref still have to be declared before the calls that use them, so they stay interleaved with the checks.

A small loop of closures would also work, but calling check inline keeps the ordering obvious. Whether description_of_last_error() itself consumes or clears the error state still needs a look. Either way, reading once per call is right. The dispatch loop that follows probably needs the same scrutiny, but I am leaving it unchanged here.